Every reprojection-map request makes the simulator rebuild the whole element table from scratch: one x, y, index float triple per pixel, in a fresh string as large as a frame, before copying it into the answer. Clients that ask for the map again and again at the same resolution pay that cost in time and fresh memory on every request. Repeated requests at an unchanged resolution should be cheap. The bytes on the wire must stay exactly as they are today, including what each reprojection fault does to the tail.

Today the handler checks that `count` stays within 1 << 26. It then allocates `tail` with `count * 12` zero bytes and fills it with one float triple per pixel: `i % width`, `i / width`, `i`. It applies the configured `reprojectionFault`. Short pops one byte when the tail is not empty, Long pushes one zero, BlobSize bumps `blob_size` by 12, and the last case replaces the JSON with a 100000×100000 header. Finally it concatenates `sim::Answer(value)`, a NUL and the tail. The table depends only on width and height, yet it is rebuilt on every call, and building `bytes` copies it a second time.

I'll keep one table for the last resolution in function-local statics, guarded by a mutex. It is rebuilt only when width or height changes. I'm deliberately not keying a map by resolution: one cached table keeps the memory bound at a single frame's worth, which fits the existing limit's intent. Sharing the buffer instead of copying it would mean changing `CommandAnswer` and its callers, so one copy into the answer stays. Several clients can probably reach this handler at once, so the lock must cover both the rebuild and the copy into `bytes`. Otherwise another thread could reassign `elements` mid-copy. A lock_guard over the rest of the body does that.

Because the cached table must not be mutated, the faults become arithmetic on a `tailSize` instead of edits to the string. Short decrements it only when it is above zero, which keeps the empty case. Long increments it, and the final `resize` to header + 1 + `tailSize` supplies the extra zero. The append takes `min(tailSize, elements.size())` so Long never reads past the table. I'll reserve the final size up front so `bytes` is allocated once.

The other changes that go with this build responses into a reused per-client string and cut packets one at a time, so the large answer stops costing fresh pages further down the path too.

Tests should pin byte-for-byte equality with the old output for every fault, for a width-1 or tiny map, and across a resolution change and back. The change must not leave a stale table. Concurrent requests at different resolutions should each get their own correct elements.